The fuzzer for the filter's line cutter and rule pass checks only literal rules. Regular-expression rules go through the same rule pass and over the same bucket splits, yet no fuzzing touches them. The filter is about to search runs of lines with PCRE2's JIT instead of matching one line at a time, so a wrong answer on a run, on a window edge or on a multiline pattern would go unnoticed. The fuzzer should cover regular-expression rules, with and without ignore-case and multiline, checked against the unit tests' one-line-at-a-time reference as httpd would run it. When the output differs, the crash record should show the inputs plainly.

Today the fuzzer builds up to three rules from the input. Each is a `Rule` with a literal pattern, a replacement and an icase flag, and each becomes a `LiteralFinder` made from an `apr_strmatch` precompiled pattern. Its own `reference_rewrite` and `matches_at` work out the expected output: every rule replaces non-overlapping matches, left to right, within the pieces the earlier rules left. Regular-expression rules never appear. The filter is gaining a `PcreFinder` that searches whole windows of lines with a JIT copy of httpd's compiled pattern, and `LiteralFinder` now takes the pattern text and ignore_case itself instead of an `apr_strmatch_pattern`. So the fuzzer no longer compiles as written, and the riskiest new path has no fuzz coverage.

Rather than grow a second reference inside the fuzzer, I'll use the one the unit tests already have, `reference_rewrite.h`, through the `rewrite_filter_reference` namespace. It offers `ref::Rule`, `compile_like_httpd`, `expand` and `rewrite_line`, and it runs regular expressions on PCRE2's interpreter one line at a time, the way httpd calls them. That makes it a truly independent oracle for the JIT-over-runs search, and the fuzzer and the unit tests then agree on a single meaning of a rule. The old literal-only reference goes away with `apr_strmatch.h`.

To build a rule, I take the From-pattern and the To-pattern as C strings, so both end at a NUL. That matches the configuration, and it means no replacement can put a NUL into a line. Only the line's own bytes can then end a subject early. One input byte picks the regex and multiline flags. A regex that fails to compile is skipped, as the configuration would refuse it. Empty From-patterns stay excluded.

For a regex rule, the filter side gets its pattern through `copy_for_matching`, since the filter searches a copy of httpd's compiled pattern, and I check that the copy is not null. The copies must outlive the run, so they live in a vector. `PcreFinder` takes an expansion callback with a context pointer. In the module this calls `ap_pregsub` into a scratch pool. Here `expand_for_fuzz` turns the `RegexGroup` table into start/end pairs and calls `ref::expand`, so both sides expand `$n` and `&` the same way. The expanded text must stay valid while the output still points at it. A deque of strings keeps element addresses stable as it grows, which a vector would not. A failed expansion returns false and is passed on.

The finders vector now holds `Finder`, and literal rules build `LiteralFinder` from `r.from`/`r.to` directly. The `ref::Rule` objects outlive the finders, so the replacement's reference stays valid.

The existing checks stay as they are: no byte lost or invented, every line but the last ending with its line end, and the rewritten output equal to each line rewritten by the rules in order. Regex rules with multiline and with ignore-case, literal rules mixed among them, and every split of the body across buckets and calls now all feed that equality. A failure on regex input is hard to read from the crash input alone. So before the equality check I print, on mismatch, the scheme, the custom character, each rule with its flags, and the body, expected and actual output, with bytes outside printable ASCII and backslashes escaped as hex. This stays in the crash record.